The export tool lacks coverage, and probably correctness, in three places. When the configuration daemon refuses the request channel (a protocol version it can't speak), `ztexport -g sandg list` should print that reason under message 10128 and exit 4. When `list` with no disk group cannot fetch the configuration of all disk groups (memory allocation failure), it should print 10128 with that reason and exit 5. Bulk apply with `all` must keep each disk group's entries in file order even when groups are interleaved, so hosts are applied in the order the administrator wrote.

The test tables already cover an unreachable daemon (message 684, exit 3) and the normal listing paths. They do not cover a daemon that is reachable but rejects the request channel. They also do not cover `list` without `-g` failing while it collects every disk group's configuration. Both are real failures the tool can meet. Each should give a distinct message and exit code, so a script can tell them apart from an unreachable daemon (3) and from usage errors such as 5347 (9). I use the existing failure-injection option, `-i` with a call index and a status, so I don't need a new fixture. Index 1 with status 11 hits the channel setup. Index 69 with status 12 probably hits the all-groups configuration query. I still need to check that those indices match the real call sequence. The expected text is 10128 followed by the daemon's reason, with exit 4 and exit 5.

The bulk-apply concern is ordering. Entries are grouped per disk group before each group's change is sent. If that grouping uses a sort on the disk group alone, and the sort is not stable, entries inside a group can come out in a different order than the file. The current fixtures are too small to show it, because small inputs rarely get reordered. I need the grouping to be stable, or to append in input order, so each group keeps its file order. If the implementation sorts unstably, it has to change.

For the test I build forty lines that alternate between vol01 and vol02, both in sandg. The host names count down from h100, so after h100 the file order is the reverse of alphabetical. That means a sort by host name, or any accidental sort, would also be caught. The expectation is two changes on 0x200: first all the vol01 records (0x201), then all the vol02 records (0x202), each in its original order and qualified with example.com.

Edge cases to keep in mind: the interleaving must be dense enough that an unstable sort really reorders entries, which forty alternating lines should manage. The group order itself (vol01 before vol02) must stay deterministic too. I'll check how the existing multi-group row orders groups, so both rows agree.